Saving the system configuration treats LODEX.CFG too loosely when the folder is shared. If the file itself is read-only, either set so on purpose or owned by another user, a save still replaces it whenever the folder allows, and the user's protection is quietly undone. The save should instead leave the file byte for byte as it was. The new settings should still apply for this run, and a box should say "LODEX.CFG is read-only; kept for this run". There is a second case: a folder shared through a group the user does not belong to. There the file is saved with its permission bits kept, but it cannot keep its group. The user should then be told "LODEX.CFG could not keep its group" once per run, not at every save.

The save in systemConfiguration probably works by writing a fresh file and renaming it over LODEX.CFG. That rename depends only on the folder being writable, not on the file. So a LODEX.CFG the user cannot write, with mode r--r--r-- in a folder open to all, gets replaced anyway. Running as root, the existing tests cannot show this, because root ignores the mode bits. The existing test AFileThatCannotBeWrittenIsReportedAndTheSettingsStay covers a save that fails outright. It does not cover a save that succeeds when it should have held back.

My plan is to check, before replacing the file, whether the user may write the existing file itself. If not, the file is kept untouched and a message box says "LODEX.CFG is read-only; kept for this run". The chosen settings still go into the shared settings for the session. That is the same stance the unwritable case already takes: tell the user, and do not lose what they picked. I prefer this to refusing the change altogether, because the user has chosen the colours and expects to see them now.

The group case comes from the same rename approach. The fresh file belongs to the saving user's primary group. Giving it back the old group fails when the user is not a member of that group. The save itself is fine and should still happen, with the old permission bits put back. The failure to keep the group is worth saying once, but saving again in the same run should not repeat the box. That calls for a flag that lives for the run and is set the first time the warning is shown.

To test either case I need a process that the permissions actually stop, so I am adding the support/other_user.h helpers, canBecomeAnotherUser and asNobody. The tests skip when they are not root. The checks run as nobody in a child, and an int reports which check failed. The folder is made fully open with fs::permissions(dir, all) so that only the file's own mode or group matters.

In the first test, the keys Esc, Down, Enter, Esc change the text colour. I mark the screen at "message" and check that row 8 holds the read-only text. I check that shared().textColor is 8 inside the child, and that configBytes() still equals the original bytes. In the second test, the same keys are scripted twice, with only one 'x' to dismiss a box. After the first box, a second systemConfiguration must not show "could not keep" anywhere in dump(), because a second box would have run out of script. Afterwards the file's bytes have changed, and its mode is still exactly rw for owner, group and others, so the saved file keeps its permission bits even when its group is lost.